The tool that embeds an update payload into the updater stub has two gaps. It can produce an updater so large that Windows refuses to start it, and the user only finds out when the player runs it. It should refuse to write such a file. It should also tell the user, before anything is written, that Windows starts no program that large, and point to the --from and --level options as ways to shrink the update. Second, the payload's section should begin on a page boundary of the file, so the loader can map the payload rather than copy it into the process's memory.

Today the sound-updater check confirms three things. The resource data directory matches the last section's address and virtual size. FindUpdatePayload locates the payload at its offset. The bytes there equal the payload. Nothing says where in the file that last section starts. For a payload that may run to gigabytes, the starting offset matters: if PointerToRawData lands on a 4096-byte boundary, the loader can map the payload directly. Otherwise the process probably pays to read it into its own memory. I'll make that alignment a requirement of every sound updater by checking PointerToRawData % 4096 in ExpectSoundUpdater, so every test that calls it enforces it.

Aligning the section changes what the grow-and-shrink test can claim. A shrunk updater may no longer be smaller than the stub, because the section now starts on a page that the stub's layout did not use. So I'll bound it two ways. It must be under the stub's size plus one page. It must also be more than 90000 bytes smaller than the grown file. Together these still prove the section really shrinks in place and does not just keep the grown size.

The size limit is the larger piece. The update checker elsewhere already treats 2,147,483,648 bytes as the image limit. Embedding should refuse at that limit too and not leave the failure for launch. I'll let EmbedUpdatePayload take the limit as a trailing argument. Tests can then pass a small value and avoid building multi-gigabyte files. The production caller passes the real limit.

The edges need care. The condition is "reaches", so a size equal to the limit is refused. The payload alone can reach it before any layout is done. The finished file can also reach it once headers, padding and the new alignment are added. "Finished file" covers both the on-disk size and SizeOfImage in the optional header, since the loader cares about the mapped size. In the test I'll compute the size that fits as the larger of out.size() and the 32-bit value at offset 56 of the optional header. At that exact limit, embedding must fail. At that limit plus one, it must succeed. A limit of 4000 with a 4000-byte payload covers the payload-alone case.

On refusal, out must stay empty so no partial updater can be written. The error must say Windows starts no program that large, and it must name --from and --level so the user knows what to change. The test should assert each of those substrings for both limits, plus the empty output. One byte above the size that fits should produce an updater again.